Today, "退菜" and the dish-line editor can still change a line's state, quantity, printer or remark after its table has been checked out, cleared, given back or merged, whether at this station or another. That alters a closed bill. Such changes should be saved only while the line's table is in use. If the table has left use, the change should be refused and the user told why.

Right now TMenuInsMgr::update writes a line back only when its consult_id and rela_type still match. That guards against a line that a merge moved away or that was deleted, but it never looks at the table instance's state. A checkout committed at another station after this window last looked therefore still lets a returned dish or an edited quantity through. A check in the form alone would not close that window, so the condition belongs in the UPDATE itself. I'll let setOwnedUpdate take an extra condition and add updateWhileInUse: rela_type is not 'MIR003', or table_instance with that id has state 'TIS001'. Booked lines of reservations stay writable. The write returns a WriteOutcome, and on Refused it shows nothing, so the caller can say why.

The sell form needs to check up front whether the owner is in use, and again after a refusal, so it can tell "table not in use" apart from a stale line. A test should cover lines of instances in TIS002 to TIS005 refusing with no rows changed and no message, while the in-use line and the booked line are both written.